The frequency-analysis display type and the analysis-redraw sub-code are written as bare numbers all over the code and tests. There is 0 for the spectrum graphs, 1 for the bird's-eye view, 9 for no display, and a literal 2 passed with the redraw-analysis invalidate message. A reader has to guess what each number means, and a comment like "9 is no display" carries the meaning. I want these values named in the drawing code, the settings table, the job bar and the tests, so each check says what it means. Behaviour stays the same.

Today `CWvAnalysisFunc::DrawAnalysis` forces `m_disp.displayType` to 0 when there is a single interval. It turns cursors off for more than one graph per page or for type 1, then calls `DrawFreqGraphs` for 0 and `DrawBirdsEyeView` for 1. A comment notes that 9 means no display. `NormalizePowerAxisRange` makes a logarithmic power axis linear when the type is 1. `GetCursorMenuMode` and `SpectrumPageShowsOneGraph` test for 0. The Gabor settings reader keeps 0 or 1 and maps anything else to 9. The tests set and compare the same numbers, and they send `kMsgJobInvalidate` with `kRedrawAnalysis` and a bare 2 as the sub-code. None of these literals says what it stands for, so it is easy to get one wrong.

I'll use named constants for spectrum graphs, bird's-eye and no display, plus a named sub-code for "redraw from start". I'll put them where both the engine and the UI can reach them, and replace every literal with the name. The values must stay exactly 0, 1, 9 and 2. They are stored in settings (`GaborDispGraphType`) and compared as plain ints in table-driven tests. An enum class would force casts at every int field and every case table, so plain integer constants fit better than a new type. The redraw sub-code probably belongs with the other `wv::job` message constants. The display constants are used unqualified in the lines I'm changing, so they probably live at global scope. I still need to check where other display-type constants sit before I settle on that.

While replacing them I'll keep the chained assignment in the readout-bar test honest. It now sets `displayType` separately, because the other fields it reset are not display types and still take 0. The `displayType` case arrays in the test tables become longer lines, so I'll re-wrap them. The tests themselves should still pass unchanged in meaning: the bird's-eye normalisation, the step table, the readout cases and the redraw-driven peak and colour checks act as the regression guard that no value shifted.